The test fixture's check that a run wrote only its own files uses a fixed list of Brood War names plus the two members lists. A Starcraft run now fails that check, because it writes its own result log, results file and report page. The report page's temporary file also trips it. The check should accept every file either program legitimately writes, and nothing else.

Right now ExpectOnlyOwnFiles builds a set of literal names: configuration.txt, both members lists, corvane.log, and the three BroodWar files. Any other entry in the scratch folder is flagged. With tests now running the Starcraft program too, its Starcraft.log and its results and report files would be reported as stray writes. The report page is probably written through a ".tmp" file and then renamed, and a leftover one would be flagged as well.

I don't want to add more literal names, because those would drift from the program. Instead I'll keep only configuration.txt and corvane.log as literals. The rest comes from kBroodWarVariant and kStarcraftVariant in app/product_variant.h. For each variant I add resultLogFile, resultsFile, membersListFile, reportPageFile, and reportPageFile with ".tmp" appended. That way the allowed names follow whatever the variants define. The set stops being const because it is filled in a loop. A test should still flag any unrelated file name written to the folder.